A recurrence rule's work per query is bounded two different ways: a step cap for rules in general and a separate period cap only for sub-daily rules. The bound should be one rule for every frequency, counted in the rule's own periods.

Today the header's opening comment says the walk follows the rule "as libical computes it". It bounds work with `kMaxRuleSteps` (50000), caps emitted occurrences with `kMaxOccurrencesPerEvent` (10000), and adds `kMaxSubDailyPeriods` (50000), which limits sub-daily rules to that many periods. So two limits with the same value measure different things. Which one bites depends on the rule's frequency, and that is hard to explain and to test. Since the walking now follows recurrence.h, I can define a single unit of work: one period of the rule looked at. `kMaxRuleSteps` then covers sub-daily rules too, and the separate constant goes away. The occurrence cap stays as it is.

Every use of `kMaxSubDailyPeriods` needs a look and has to be switched to `kMaxRuleSteps`. Any step counter that counted iterator calls instead of periods should probably be changed so it counts periods. A test should pin down three things:
- A MINUTELY or SECONDLY rule over a huge window stops after `kMaxRuleSteps` periods.
- A rule whose BY-parts match nothing for many periods still terminates under the same bound.
- Emission stops at `kMaxOccurrencesPerEvent`.